When the event service refuses an upload batch with a 4xx, the batch is dropped without any log entry, so a refused batch cannot be told apart from a delivered one. The upload also checks raw status codes itself instead of relying on the client's normal failure reporting. Refusals should leave an info-level note saying the batch was dropped and why. Every other failure should keep the batch queued, as it does now.

Today `flush` calls `client.data`, keeps the `HttpResponse`, and then decides from `response.status`. A 2xx or a 4xx counts as judged and falls through to removing the sent events by id. Anything else returns early and leaves the batch queued. The `catch (...)` only covers the case where no answer arrives at all. So a 4xx takes the same silent path as a success, with no trace of the refusal, and this code keeps its own copy of status logic that `ApiClient` probably already has.

I'll switch to `client.send<void>`, which presumably throws an `ApiError` for a failed status. I'll add an `isClientError()` predicate on `ApiError` that is true only for `Kind::Http` with a status from 400 to 499. In a dedicated catch, a client error gets an info line with `failureSummary` and then falls through to the same `self` check and id-based removal. Any other `ApiError`, such as a server error, a redirect, a cancellation or a non-HTTP kind, gets a debug line and `co_return`, so the batch stays. The existing `catch (...)` still handles everything else. Tests should pin this down: a 2xx and a 4xx both remove the batch, with only the 4xx logging the refusal, while a 5xx, a 3xx, a cancellation and a transport failure all leave it queued. I still need to confirm that `send<void>` treats 3xx as a failure.